The folder chooser's "Open" button beside the sequence folder box on the Capture page is only created when the Filters page is built. It finds the edit box by name and fits itself to it. The button should belong to the recording panel, so it always appears next to the folder and opens the chooser.

Today BuildRecordingPanels creates FileDirectoryEditBox at 60,4 with width 290 and height 24 and leaves a comment saying the Open button is the Filters page's job. BuildFiltersPage then looks up the edit box with findChild. Only if it finds it does it add OpenDir to the box's parent, four pixels to its right, 48 wide and matching its height, and connect it to OpenDirClick. So the button depends on build order and on the object name matching. If the lookup fails, the button is silently missing, and the Filters page ends up reaching into another page's layout.

I'll create OpenDir directly on sequencePanel in BuildRecordingPanels at 356,4, size 64x24, connected to OpenDirClick. I'll drop the findChild block from BuildFiltersPage. The edit box's geometry is fixed, so computing the position at runtime gains nothing. A test should check that OpenDir exists as a child of the sequence panel and sits just right of the folder box.